If one of a ledger's side files (Note.qvd, Favorites.qvd or Fixure.qvd) is a named pipe, or a link to a device such as /dev/zero, opening or saving the ledger can hang forever. The app tries to read the file, and that read never ends.

Opening the ledger should instead report the file as unreadable with the usual read-failure warning. The next save should then simply replace it, without prompting. A file that can never be read should not freeze the app or block saving, and there is nothing in it worth keeping as a damaged copy.

When a side file failed to read at load, `KeepDamagedFile` tries to keep a `.bad` copy before the save rewrites it. Today it returns early only when `QFile::exists(path)` is false. A named pipe exists, and so does a link to /dev/zero, so the code falls through to `FileIO::readFile(path)`. That read never finishes: it blocks on the pipe and is endless on the device. The load side has to report such a file as unreadable without hanging too. That path still needs a look, because the test expects exactly one "檔案讀取失敗!" warning and a load that returns.

I could cap the read size, but that misses the point. A device or a pipe holds none of the ledger's data, so copying it aside would preserve nothing. The better test is `QFileInfo(path).isFile()`. It follows the link, so it is false for a fifo, for a link to a device, and for a dangling link or a missing file. In all of those cases I treat the file as gone. I also drop the name from `UnreadSideFiles`, so a later save does not try to keep it again. The group's write must then replace the link itself and never write through it to the target. I believe it does, but I should confirm how the group writes before relying on it.

The test runs each of the three side files both as a fifo and as a link to /dev/zero. Load, save and a second save each run inside a bounded run, so a hang fails the test instead of stalling it. It should pin down four things:
- load gives exactly one read-failure warning;
- the save asks no questions;
- the path is afterwards a regular file, not a link, or is absent where its table is empty;
- the second save leaves no `.bad` copy.